The table engine's lock waits ask their Retry/Cancel question through the runtime prompt layer, so the engine depends on the windowing layer. The question should come from whoever sets the engine up. When nobody has set it, a busy lock should count as Cancel. Tests that script that question should keep working.

Today lockOrAsk in the locks code waits quietly, and if the caller is not asking for itself it calls msgRetryCancel from rt/prompt. That ties the dbf layer to the prompt set. Tests fake the answer by overwriting prompts().retryCancel. I want the engine to hold its own question, set from above. The application's main installs it after installPrompts, and it forwards to msgRetryCancel. An unset question counts as Cancel, so askBusy returns false and Busy is thrown. A test should pin that down: a busy open with nothing installed still ends as Busy without hanging.

Because the lock question no longer reads prompts().retryCancel, the shared ScriptedPrompts fixture in this file must install its "retryCancel" script as the busy question too. Its destructor must clear it with an empty function, or a lambda capturing the destroyed fixture would outlive it. The helpers, lock-wait and renumbering tests need the same switch. Their teardowns also reset the question.